Every proposal in memory is currently as large as the largest kind a proposal can hold, which is a full key package. A commit or a batch of received proposals can list many small ones: a Remove is only 7 bytes on the wire. Each of these still takes that worst-case space, so memory grows far out of proportion to the input. Each proposal should cost little more than a pointer. Proposal selection and commit building should behave exactly as before, and the build must stay free of compiler warnings under GCC 12 at -O3.

Today `select_received` and `commit` reach into `Proposal::content` directly. They use `std::get_if<Remove>`, `std::get_if<Add>`, `std::get_if<Update>`, `std::get_if<PreSharedKey>` and `std::get_if<GroupContextExtensions>`, plus one `std::holds_alternative<GroupContextExtensions>` for the extensions flag. All of them assume the variant stores each kind by value, so a `std::variant` of these kinds is sized by its biggest alternative. A list of Removes therefore pays for an Add's key package on every entry.

The fix is to box every kind except Remove inside the variant. Remove stays inline because it is already about as small as a pointer. Once that holds, the call sites for the boxed kinds no longer compile as written, because those alternatives are now `Boxed<T>`. I could rewrite each one as `std::get_if<Boxed<T>>` and dereference it, but that spreads the storage decision across the group code and the proposal checks. If boxing ever changes, every site would have to change again. I would rather give `Proposal` a `get_if<T>()` and a `get<T>()` that hide whether T is boxed. Callers then ask for the kind they mean, and here each access becomes `p.get_if<Add>()` and so on. The `holds_alternative` test turns into a `get_if<GroupContextExtensions>() != nullptr` check, which keeps its meaning.

Some things stay untouched. The nested `std::get_if<ExternalPskId>(&psk->psk.psk)` reads the variant inside `PreSharedKeyID`, not the proposal variant, so it stays as it is. The Remove pass keeps its logic: skip self, skip blank leaves, and let the first Remove of a leaf win through `touched`. Only the way it reaches the Remove changes. The order of passes, and so the rule that a Remove beats an Update of the same leaf, is unchanged.

`commit`'s `add_value` lambda needs separate care. It pushes `ProposalOrRef{p}` into `covered`. With boxed contents, building that temporary probably makes GCC 12 at -O3 report a false maybe-uninitialized warning. I'll construct the element in place instead: `emplace_back()` and then `content.emplace<Proposal>(p)`, with a comment saying why, so nobody "simplifies" it back. This copies `p` before `p` is moved into `list`, and that order has to be kept. The default-constructed `ProposalOrRef` probably holds a default `Proposal` for a moment before it is replaced. That costs a little but is otherwise harmless.

Other code has to follow. The proposal-list and received-proposal checks switch to `get<T>()` for every kind, and the tree-operations test uses `get_if`. Its remaining `std::get_if<Remove>` on `content` still works because Remove is unboxed. Encoding, decoding and `operator==` on `Proposal` must compare and serialize what the box points to, not the pointer. That needs a look wherever `Boxed` is defined.

Tests should confirm that selection of received proposals gives the same choices for each kind as before. That covers a Remove overriding an Update, duplicate Adds, PSKs with bad nonces or unknown external ids, and a single GroupContextExtensions. A commit should cover exactly the proposals it lists, with `covered` and `list` in step. Proposals should round-trip through encode and decode, compare equal by value, and still pass the tree-operations vectors. The build should stay warning-free under GCC 12 at -O3.